The save and load routines for last-used options in this source file don't follow the project's formatting convention. One loop in the save path packs its body onto the same line as the for header. One validation expression in the load path wraps at a different point than the formatter would choose. Bring both into line with the project style so formatter checks pass and later changes show no incidental reflow. Behaviour must not change.

Save writes each of the two precision rows as a comma-joined list of numbers. It builds that list with a one-line for loop whose body follows the header directly. With the long QString::number call, that line is wider than the others here, so the formatter wants the body on its own indented line. In Load, the long bOk validation chain wraps the g.fTarget >= 0.0 check onto an extra line. The formatter would join it onto the line ending with std::isfinite(g.fTarget). Neither spot has a logic problem; both are only layout the formatter disagrees with.

I'll reformat only those two places and touch no semantics. The loop bounds over PRECISION_ROW, the Precision%1 keys, the comma separator and every range check stay as they are, so files saved before still load the same way. I'm leaving the nearby one-line power-of-two loop in Load alone because it already fits the formatter's output. No new test is needed. The existing save and load round-trip behaviour, if it is covered somewhere, should still pass unchanged, and a formatter check over the file should come back clean.